The simulated GSM modem is more forgiving than the real one, so host-side bugs slip through. It drops whatever precedes "AT" on a line. It records commands without their terminator, so a host ending lines with a line feed goes unnoticed. Its escape guard periods are shorter than the one second the documentation promises. It should reject malformed lines with ERROR, keep each command's terminator in the log, and use one-second guards. Separately, the modem, radio and Bluetooth simulations each carry their own copy of the same thread, wake-up and output plumbing. That copy should be shared.

Today the GsmModem runs its own thread in Run(), polls the pty master and a private wake-up pipe, and writes through m_writeMutex with the master fd set non-blocking. Transmit gives up on a host that reads nothing for kWriteStallMs, so the rest of an answer is lost. The modem also has its own Pause and NextTimeoutMs. RadioPeer and BluetoothModule each repeat this pattern with their own m_thread, m_wake pipe and m_stopping flag, and BluetoothModule has its own queue of timed Output. I am pulling that shared part into a SerialPeer base. The device supplies Heard, Serve and NextWakeup, and the base owns the thread, the pipe, Wake(), Start/Stop and a queue of output that waits for its due time. A device no longer manages any of that itself.

The base's output queue keeps bytes while the host is not reading, instead of dropping them after a stall. That is closer to a real UART with flow control, so kWriteStallMs and the non-blocking fcntl in the modem's constructor go. The constructor now calls Start(*m_line) after InstallBuiltins, and the destructor becomes Stop(). Small observers like Commands() and Powered() collapse onto the Locked helper. The base already deletes copying, so the per-class deleted copy operations go too. GsmModem and BluetoothModule derive publicly, because tests may want Queue or DropOutput on them. RadioPeer derives privately, because its Start/Stop API already exists.

The behavioural part is the command parser. FindAt scans the line for the first "AT" and throws away everything before it. That hides a host that leaves junk in front of a command, such as a leftover byte from data mode or a half-sent line. I am replacing it with a check that the line itself begins with "AT", in either case, and answering plain ERROR otherwise. A line ended by a line feed instead of a CR should also get ERROR. To make that visible to tests, Commands() keeps each line with its terminator, instead of stripping the CR. Tests that compare against bare command text will need updating. I still need to look at how they assert.

The guard periods change for a similar reason. The 800 ms before and 500 ms after were deliberately shorter than the silences the device API keeps, as a real modem's are. That slack belongs in one place for every peer, so the base defines kGuardTolerance of 0.8. The modem now states the nominal one second on both sides and probably scales its check by the tolerance in CheckEscape. A host that waits noticeably less than a second before or after "+++" should then stay in data mode, with the pluses delivered as payload.

Edge cases: a line of only "A" or empty is not a command and gets ERROR. Lowercase "at" stays accepted. kMaxCommandLine overflow behaviour should not change. Power polling at kPowerPollMs has to come through NextWakeup now that the modem has no own timeout. SetPowerProbe uses the base's Wake() so the new probe is looked at at once.

Tests should pin down these cases. "xAT" and an LF-ended "AT" each get ERROR. Commands() shows "AT\r". An escape after 0.5 s of silence fails, and one after a full second succeeds. A host that stops reading for a while still gets the whole answer once it reads again. The radio and Bluetooth peers should keep their existing behaviour after the move onto the shared base.